The forecast map item gets its model, its pin artwork and its raster tile layer only when ForecastTab's attach is handed the item and pushes each one into it in C++. QML therefore cannot state what a map draws, and each screen or test that shows a map has to go through that C++ hand-off. The map item should instead take its pin artwork and its tile layer as properties that QML can bind. When no artwork is given, pins are still drawn by type. If the object supplying the artwork goes away, pins should fall back to that same drawing rather than break.

Today MapItem keeps a ViewProvider callback, and it is set only through setViewProvider from C++. ForecastTab::attach builds that callback around m_map.viewForAnnotation, sets the model, and creates and sets a TileLayer when mapTileUrl is non-empty. viewFor calls the callback or else falls back to an inline rule: a "Tide" type gets redButton and any other type gets yellowButton. None of this is reachable from QML. That is why attach has to take the item, and it ties ForecastTab to MapItem and TileLayer.

I am adding two QObject* properties, pinViews and tileLayer. Both notify through modelChanged, which already exists and already means "what the map draws changed", so I do not need more signals. tileLayer is a thin wrapper over the existing setTileLayer. It uses qobject_cast, so a non-TileLayer object clears the layer. pinViews takes any object that implements the PinViewProvider interface. Since that interface is not a QObject, I use dynamic_cast and build the existing ViewProvider from it. That way viewFor keeps a single path, and setViewProvider still works for C++ callers. The lambda holds a QPointer guard. If the provider is destroyed, the lambda uses the type-based fallback instead of a dangling pointer. I move that rule into a free function, viewByType, so viewFor and the lambda share it. A null or non-provider object clears the callback, which also drops any set through setViewProvider. setPinViews emits modelChanged and calls update so the pins repaint.

The tile construction moves to a MapLayers singleton, and ForecastTab exposes mapModel and pinViews, so attach no longer takes an item. The QML that calls attach(item) has to bind these properties now. Tests should pin down four things. Pins are drawn by type when pinViews is unset. A provider's view is used once one is set. Drawing falls back to by-type after the provider is deleted. Setting tileLayer to a non-TileLayer object leaves no layer.